The C++ sources in the marblet shell are laid out inconsistently with the style the project wants. Bodies are indented by two spaces, access specifiers sit one space in, and the `&` and `*` of references and pointers are attached to the type rather than the name. The code should use four-space indentation, flush-left access labels, and declarators bound to the name, with overlong lines wrapped. Behaviour must not change at all. The aim is uniform code and reviews that contain only real changes.

This header declares `ServerCommand`, the `kServerCommandVariable` constant, and the helpers for command resolution and Windows quoting: `split_command_words`, `sidecar_candidates`, `resolve_server_command` and `windows_command_line`. All of it is written with two-space member indentation and type-bound declarators such as `const ServerCommand&` and `const char*`. The supervisor header, the child-process header and the Windows implementation file follow the same style. So the task is to reformat these files together to four-space indentation and name-bound `&` and `*`, rather than touching one header alone.

The change is whitespace and token placement only. No signature, default, comment or constant value changes. The defaulted `operator==` on `ServerCommand` stays defaulted. The `std::function` parameter of `resolve_server_command` keeps its exact type; only the spacing before its ampersand moves. In the class header, the `public:` and `private:` labels move to column zero. In the implementation file, lines that grow past the width limit, such as the first `MultiByteToWideChar` call in `widen`, get wrapped. The function-pointer parameter in `folder_from` also needs care, because its parentheses must survive the reformat intact.

I do not hand-edit each file. A shared formatter configuration is the better choice, since it reproduces the same result on every later change. Whether that configuration already exists in the project, or still needs adding, is something I still need to check. There is nothing new to test. The existing tests should build and pass unchanged, and a clean run of the formatter over the tree should be a no-op afterwards.